The UI code turns std::string values into QString through our own ToQString helper from ui/qt_strings.h, and Qt already offers a standard way to do this. Keeping a home-grown helper for something Qt covers adds a header and an indirection with no benefit. Conversions should use Qt's own API, and the text users see must not change.

Today the label texts, message-box bodies and the notepad argument all pass through ToQString: PhraseForDisplay, PositionText, LineText, SaveFailureMessage, ErrorMessage, UnexpectedErrorMessage, NoEditorMessage and call.file. I take ToQString to be a thin UTF-8 wrapper, but I will check its body before relying on that. QString::fromStdString decodes UTF-8 in Qt 5 and 6, so calling it directly should give the same strings. Replacing the calls at each site is simpler than keeping a one-line alias. The fixed C strings such as kProgramName and kInstructionsTitle already use QString::fromUtf8 and stay that way.

Once the calls are replaced, every include of ui/qt_strings.h goes, including in files that only included it. I still need to search the project for other users before deleting the header itself and its build entry. The edge case is non-ASCII text: phrases, file paths and error messages with accented characters. A test should pin a UTF-8 phrase through displayText and a UTF-8 path through the notepad arguments and check that the QString matches exactly. This shows no mojibake appears in place of the text the old helper produced.